A BINGO or JACKPOT claim made while no host is known does not reliably reach anyone. The player should be told when a claim cannot be addressed, and an automatic claim on a win should say so only once rather than at every evaluation.

To address a claim, the calling code has to look at what the chat transcript knows about the host. So Calls will take a Transcript alongside the model, link and UI. That breaks every place that builds a Calls directly, including this test file's Started fixture. Today Started builds only a QuietUi, a StillClock, a Model and a ChatLink with a null bridge, then Calls(model, link, ui). This file is probably about reading and applying stored settings, and it never makes a call.

I will give Started a real Transcript built from model, link, ui and an empty data location, then pass it to Calls. Members initialise in declaration order, so the transcript has to be declared after link and before calls. A fake transcript is not worth it here, because nothing in these tests reads it. A short comment saying so keeps that clear. The empty data location should be harmless as long as nothing writes the transcript, and it is worth checking that the Transcript constructor does no file work. The existing settings tests should pass unchanged. The no-host behaviour itself belongs in tests of Calls, not here.